parse_network takes a shortcut for plain dotted IPv4 texts, and the fuzzer only checks that results round-trip, not that the shortcut agrees with the full parsing rules. A subtle divergence on some input, in either the value or the error, would go unnoticed. The fuzzer should catch any such difference on every input.

Today the fuzz target feeds the input to parse_network, parse_ipv6 and parse_ipv4 and checks round-trips: the formatted result parses back to the same value, and a parsed network's address comes back masked. parse_network first trims the text and tries plain_ipv4_network. Only if that fails does it go through the general path that reads the address, the "/" and the prefix. The round-trip check cannot tell whether the shortcut ever accepts something the rules reject, returns a different network, or changes which error comes back, for example through its handling of the empty check.

The fuzzer needs a reference to compare against, so it has to include parse_detail.hpp and call tessar::detail::parse_network_rules on the same input. That is the rules path, which uses read_ipv4_rules and skips both shortcuts. The two results must match on has_value. When both succeed the networks must be equal, and when both fail the errors must be equal. On a mismatch the failure report should show the shortcut's formatted network, or "error" when parse_network failed. The header comment at the top of the fuzz target needs a sentence saying this check exists.